Every mouse press while the file preview is open puts a "Mouse Press: (x, y)" line into the application's status bar. That text is a developer's debugging trace, not information for the user, and it overwrites whatever the status bar was showing. The press position should stop reaching the status bar, but a developer should still be able to see it in the log when asked for.

Right now ZRDSFilePreview::mousePressedAt takes the hub from appState() and, if there is one, calls hub->message with the formatted press position. Only after that does it check visibility, full screen and whether the press is inside the frame geometry, so every press the event filter forwards produces the message. That is the only use of ZRAppState in this file, so the include can go. The stop-and-close behaviour must stay as it is. I'll keep the trace but send it to a file-local Qt logging category, "clipstead.capture.filepreview", with qCDebug. I give it QtInfoMsg as the default threshold so debug output is off unless QT_LOGGING_RULES turns it on. Deleting the trace outright would lose a useful diagnostic. The format uses %d with the int coordinates directly, so the long casts are no longer needed. The video track's effect-marker hit test carries the same kind of status-bar trace and gets the same treatment in its own category.

The existing test that clicks inside and then outside the preview asserts the exact hub messages. It has to change. It should still check that the outside click stops the preview once and closes it, and then check that the hub received no messages at all. That way any status-bar chatter that comes back fails the test.